The library controller offers no way to manage the browse settings. A user cannot choose which category and sort menu items are shown or in what order, and cannot pick which column fills the right side of the track list. Both the host library and devices keep these as setting rows in the database, so the controller should read them, let the user reorder rows and switch them on or off, pick a right column, and write each change back so it survives reopening the library. Reading a mobile device's settings also needs to know whether the linked detected device is free.

Right now the controller caches tracks, MyTags and cues, but has nothing for the category, sort or right-column tables. The database layer declares a SettingRecord struct with an id, a menu item, an order (SEQ, where a stored 0 means the menu item's default order), a disabled flag from bit 0 of DISABLE, and a name. That struct sits inside the database-access header, and I want to move it into its own model header so it can be shared. The controller then exposes rows as ListDataCategory, which already has an id, a number, a disabled flag and an isFixed check.

I plan to keep separate in-use and not-in-use arrays for categories and sorts, plus one array of right-column rows and the selected right-column id. A kind's rows are read from the database only while both of its arrays are empty. Every public call that returns rows hands back a fresh array that the caller owns. I could return references to the cached members instead, but the UI would then hold rows that the next move or switch rewrites under it, so copies are the cleaner contract. Kinds 1 and 2 return the unused rows first and then the used ones. Kind 3 returns the right-column rows, and any other kind returns null. A private readSettings(kind) keeps the three loaders from repeating themselves.

The edge cases live in the moves and switches. Moving the first in-use row by -1 must leave the order unchanged. A large positive delta should clamp to the end rather than fail. After every change the in-use rows need numbers 1..n with no gaps, written back that way. A fixed row such as TRACK (id 4) must refuse to be switched off. A row switched off leaves the order, and when switched back on it rejoins at the end. For the right column, selecting an id probably has to enable it and disable every other row, and selectRightColumn returns 0 on success. clearCaches must also empty all five arrays. Otherwise a reopened or reloaded library would keep the old settings and never reread them.

I also want to add a linkedDeviceFree service beside freeSpace and newDatabaseId. The mobile device's settings read asks whether the deck-mesh link's selected device is free. When there is no link, the answer is no and an error is logged. Where that callback gets wired up still needs a look.

The tests should check several things. The first row stays first under a -1 move, and moving it by 100 puts it last with consecutive numbers. Enabling TRACK changes nothing, and a removable row drops out and then returns at the end. Most importantly, the order read back after reopening matches what was written. For the right column, the tests should check there are 15 rows, with id 3 first and id 14 last at number 15. No "Error RightColumn List initialization" line should be logged, and after a selection only the chosen row is enabled.